The wire fuzzer decodes each input as a client frame and as a server frame, re-encodes it, and checks that the bytes round-trip. Replies too large for one frame now travel as reply parts, and the fuzzer never exercises the part reader. Any byte stream should either yield a part whose chunk lies within the body and whose re-written head plus chunk reproduces the frame, or raise orvala::Error.

Today the fuzz entry point feeds the same bytes to CheckRoundTrip with DecodeClientFrame and DecodeServerFrame. It then splits them as a stream of length-prefixed frames under a small limit. Reply parts do not go through the general decoder. ReadReplyPart returns a span into the body rather than a copy, and the sender writes only a head from ReplyPartHead, with the raw chunk following it on the stream. Neither path is covered by the existing round trip, so I add a separate block for them. The span is the risky part. If it points outside the input, that is a memory error rather than a decode error, so I check by pointer comparison that the chunk starts at or after the input and ends at or before the input's end. I also check that it is non-empty and no larger than total. ReadReplyPart should already refuse those last two cases, but the fuzzer verifies that it does.

Next I rebuild the frame from ReplyPartHead(total, chunk.size()) followed by the chunk. Its length must be kLengthPrefixSize plus the body's length, and everything after the prefix must equal the input. This pins down minimal length encoding: a body that uses a non-minimal head for total or for the byte-string length would decode but fail to match, and I want the fuzzer to show whether Reader accepts such heads. orvala::Error is caught and ignored. A nullopt result, meaning the body is not a part at all, is left alone. The unit test covers each size of length head and the refused cases.